Opening the detail pane on a scene with a very large analysis, such as a summary that is a table of thousands of columns, makes the UI stall. The Markdown is drawn again on every refresh and scroll, and wide lines run past the pane's edge. The pane should stay responsive. A huge analysis should be shown only in part, with a note saying where the whole analysis is stored.

Right now renderDetailMarkdown trims the content and hands all of it to markdownRenderer->Render at paneWidth on every call. Every refresh of the pane draws the analysis and the related scenes from scratch. For a multi-megabyte table that costs far more than the bytes suggest, and nothing caps the input. The renderer also doesn't guarantee its lines fit the width. A table comes out wider than the pane, and the viewport cuts it. I'll cache on the Model itself: a two-slot array of drawn blocks, one for the analysis and one for the related scenes, filled round-robin. Each slot keys on the source text, the renderer pointer and the width, and holds the drawn lines. The function is const, so these members have to be mutable. That's fine because it runs only on the UI thread.

Before drawing, I cut the text with render::CutForRender at kMaxRenderBytes, which keeps whole lines, or whole UTF-8 characters when the first line alone is longer. Then I wrap the result once at the width. When the text was cut, I add a muted line giving the two byte sizes and the metadata/analysis path. The renderer pointer is part of the key so that swapping renderers doesn't return stale lines. The test should check three things. The text is drawn exactly once per width across scrolling, refreshes and an unchanged resize. The drawn size stays at or under the cap. Every line fits the pane.